The main window's check boxes (CheckBox1 to CheckBox5) don't take the configured group-box colour, so they look out of place against coloured panels. The Info button also carries a different object name from the one used everywhere else. Please make the check boxes match and give the Info button its usual name.

Today applyStartColours paints the numbered GroupBoxes and the Shape widgets with s.GroupBoxColor, but it never touches CheckBox1 to CheckBox5. They keep the default palette and stand out on the coloured group boxes. Adding them to the loop alone would probably not be enough. setBackground only sets QPalette::Window, and buttons, check boxes among them, draw their background from a different role. So I also have setBackground set the widget's own backgroundRole() to the same colour. That fixes every caller at once, where the alternative is special-casing check boxes at each call site.

Separately, the Info button is named "InfoButton". I rename it to "BitBtn36" so it matches the naming the other controls use, and the startup test's lookup has to follow the new name. A test should confirm that the check boxes' background-role colour equals GroupBoxColor after startup. It should also confirm that finding "BitBtn36" still returns the button with the text "Info".